The levels tool should also draw a plot of how long each level takes to play, built from assets/levels/difficulty.md when that file is there. Reading that table needs the same whole-file read the level sources use, and that read is private to its file today.

readText sits in an anonymous or file-local spot near the top of this file, above threeDigits. It opens the path in binary mode and returns the whole contents. If the file cannot be opened, it throws a LevelError that names the file. Only this file can call it. The main program now needs to read difficulty.md and pass the text to parseDifficultyTable, so readText has to be reachable from outside. I am moving it below encodeGoalTable, out of the local section, and declaring it in the header next to sourceName with a comment on its throwing behaviour. I could write a second reader in main or in the difficulty code, but that would duplicate both the open-and-read and the error message, and they could drift apart.

Its behaviour stays exactly the same. The function body is unchanged, and so is the message format: the filename, then ": cannot read ", then the full path. Main only calls it when difficulty.md exists, so a missing table is skipped quietly, while one that exists but cannot be read still fails with this error. A test should check that readText returns the file's bytes unchanged, with no newline translation. It should also check that a path that cannot be opened throws LevelError with that message.